The audio sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Empty braces are written as `{}` in some places and `{ }` in others. Long expressions and signatures are broken across lines even where they fit in a wider line, and one include is out of alphabetical order. We want the whole audio code, including the context header, formatted the same way so that reviews show only real changes and not style noise.

In the context header, the comments after members are separated by two spaces. That covers `sampleRate`, `outputKind`, `destination` and `watchedFrames_`. The empty tag struct `OfflineTag` is written `{}`. The sibling sources follow the same old habits: constructors end in an empty `{` `}` pair on two lines, expressions are wrapped near the old column limit, and the graph header includes `scratch_blocks.h` before `param_timeline.h`. I am settling on one style for the whole project. Trailing comments get a single space before the `//`. Empty bodies become `{ }`. Lines run longer before they wrap. Member initializer lists that do not fit on one line get one initializer per line. Includes are sorted.

This change is formatting only. I keep every declaration, default and comment text exactly as it is. The aligned trailing comments on `sampleRate` and `state` shift one column left together, so they stay lined up with each other. I do not hand-tune individual files. A shared formatter configuration, applied everywhere in a single pass, probably gives the most consistent result and stops the style drifting back. The implementation file, the offline context, the system driver, the compressor and the graph header all need the same treatment in the same pass. Nothing should change in behaviour, so the check is that the build still passes, the existing tests pass unchanged, and a second formatter run produces no further edits.